When the player quits, or gets killed, while one of its out-of-process dialogs is open, that dialog window stays on screen, orphaned. A question left unanswered at quit is also silently treated as "nothing chosen", and nobody can tell. The dialog should go away together with the player, and a question that was never answered should be reported as not asked.

Today, DialogProgram::Start creates a QProcess child for the dialog program and returns nothing. Run spins a QEventLoop until the done callback fires. If the application starts quitting, the loop exits early and Run returns an empty Result. The child process keeps running, and the caller gets no handle to it. I'll have Start return the QProcess*. Run keeps it in a QPointer, and if there is still no outcome after the loop, it kills the process and waits briefly for it to finish. The Result then carries an error text, so AskYesNo can warn that the question was taken as No.

Killing the child from our own quit path doesn't help when we are SIGKILLed ourselves. So the child also needs PR_SET_PDEATHSIG, set through setChildProcessModifier. The modifier compares getppid against the parent pid captured before the fork, which covers the case where the parent died before prctl ran. Since the program now uses a child modifier, the signal socketpair should be opened CLOEXEC. That keeps the child from holding it open.

A test should check that an unanswered Run returns accepted false with a non-empty error. The process should not outlive the call.